When the line reader opens a file for a search, it runs its own check that the path is a regular file: a FIFO must not block and must be refused, and a directory must be refused. The file layer needs the same rules for other readers and writers. All of them should share one definition of a readable regular file, so they cannot drift apart and report errors differently.

Right now LineReader::OpenNative opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot wait for a writer. It then fstats the descriptor and rejects anything that is not S_ISREG, setting error_ to errno if fstat failed, EISDIR for a directory and EINVAL otherwise. Then it clears O_NONBLOCK with fcntl, because some network and FUSE file systems honour that flag even on regular files. The platform file layer is gaining whole-file reads, an input file, and a check for whether a file is held by a writer. The tests expect ReadWholeFile to return EINVAL for a FIFO and EISDIR for a directory, which is the same rule. So I'm moving the open, the check and the flag reset into a shared OpenRegularFile in platform/Files.h, and LineReader will call it.

The reader still takes error_ from errno when the descriptor is negative. OpenRegularFile therefore has to close the rejected descriptor and leave errno at EISDIR, EINVAL or the fstat error, and the reader keeps working only if it does. sys/stat.h is no longer needed here, but fcntl.h stays because of posix_fadvise. The FIFO and directory error codes should be pinned through the shared function. The LineReader tests for a FIFO and a directory probably need another look to confirm they still pass.